The wire-framing helpers for ceremony frames and the QUIC tests still call `display()` on runtime errors and close info. The project is moving its error and status types to a single rendering method name, `fmt()`, and these call sites are out of step with that. They need to follow the new name so the code builds and reads consistently. The error messages must stay exactly as they are: the same "read len:", "read body:", "write len:" and "write body:" prefixes, followed by the rendered error.

Today `read_ceremony_frame` and `write_ceremony_frame` turn a failed `rt::read_exact` or `write_all` into a `WireError::io` by joining a context prefix with `r.error().display()`. The runtime error type, and the QUIC `CloseInfo` used in the tests, now render themselves through `fmt()`, so every `display()` call has to move to `fmt()`. I am making this a rename at each call site. Keeping a `display()` forwarder would leave two names for one thing, which is exactly what the rename is meant to end. This is a name change only, so the text each call produces should stay the same. The prefixes, the length check against `CEREMONY_FRAME_MAX`, the oversize-body message and the `wipe_bytes(body)` on the seed body all stay as they are.

Beyond this file, the QUIC test fixture's `run` helper and several tests stream `error().fmt()` or `info.fmt()` into assertion messages. Any other caller of `display()` in the project still needs a search, because leftovers will fail to compile once the old name is gone. One edge case: `fmt()` must not clash with the `fmt` namespace used nearby. Member calls resolve through the object, so they should be fine. No new behaviour needs a test. The existing framing tests that check I/O error messages should keep passing with the same prefix text.